Recording stutters or drops frames when the disk is slow. The periodic sync to disk runs on the encoding path, so a slow fdatasync stalls encoding and the picture queue overflows. Encoding should never wait on disk syncs, and crash-loss protection should stay at about one to two seconds.

Right now every write() ends with syncToDisk(false). That compares RecordingClock::monotonicNowUs() against m_lastSyncUs, and once kSyncIntervalUs has passed it calls fdatasync on the encoding thread. The check keeps syncs to about once a second, but a single slow fdatasync still blocks the encoder for as long as it takes. The queue ahead of it is only three pictures deep, so pictures get dropped. Syncing less often would make the stall rarer but no shorter. Instead I'm moving the sync onto its own thread. In a loop it waits on a condition variable with a timeout of kSyncIntervalUs and then calls fdatasync on m_fd, unless a stop has been requested. With that, m_lastSyncUs and the RecordingClock dependency are no longer needed.

The thread starts at the end of open() and must be stopped before m_fd is closed. In close(), after avio_flush, I stop and join it, then do one final fdatasync on the caller's thread. The destructor also stops it, because it can run without close() after a failure. Stopping sets m_syncStop under the mutex, notifies, and joins, and it returns early if the thread was never started. I'm also raising the session's queue depth to six, roughly a quarter second, to absorb other encoder hiccups. A test should check that close() joins cleanly, that the destructor does too when open() fails partway, and that write() never blocks on a sync.